Uploads that replace an existing site file trust the owner and group names in the server's listing more than they should. Some servers show made-up names that look real, and some store every upload as a new file whose group we cannot know. Today a file the web server reads through its group can still go through a temporary name and a rename. After the write, the old mode can be set back with group write to a group nobody chose. The upload should keep the web server's read, never hand write to an unknown group, and tell the user plainly what changed.

Today the temporary-name route opens whenever the listing shows a plain file with one name, no ACL or attribute mark, writable by its owner, and with real-looking owners. The decision never asks whether the owner or group actually matter to who can read the file. After the write, `rechecked` compares owner and group names between `m_before` and the new listing. It sets the mode back to `m_before->mode`, adds other-read when the old owner's or group's read was lost, and later builds a message in `tellOwners`. All of that state lives in the file as `m_restoreMode`, `m_restoreFrom` and `m_ownersChanged`, alongside a separate `restoreUnconfirmed` path.

The cause is that the names are evidence, not proof. With hide_ids or DirFakeUser/DirFakeGroup, a listing can show names that look real but say nothing. And when the server stores a new file, the group it lands in is unknown. Setting the old mode back then gives any old group write bit to that unknown group. So I want two things. First, a rename is only allowed when no owner or group can matter: everyone else may read the file and only its owner may write it. Second, after the write, where the server stored a new file, the old group's read moves to everyone else, only the owner keeps write, and the user is told. Where nothing listed changed, nothing is set.

I could keep growing the branches in `rechecked` and `tellOwners`, but the judgement is pure. It takes the first listing, the new-file mode, the new listing, and what the two listings prove about each other. So I am moving it into a separate `ftp::WrittenFileCheck` with `judge`, `modeToSet`, `settingNote` and a `Told` result, plus `ftp::ListingProof::of(before, now)`. The conversation then holds one `std::optional<ftp::WrittenFileCheck> m_check`, reset in `begin`, and a single `tell(Told)` replaces `tellOwners` and `restoreUnconfirmed`. The check can then be tested without a session. The header comment for steps 6 and 7 has to say the new rules.

For edge cases: with no earlier file, `m_before` is empty, so the proof is default and the new-file mode rules. A refused new-file chmod that was already told must still skip the Restore stage. A listing that does not show the file stays uncheckable. Files with two names, marks, or a read-only owner keep their existing fallback reasons. A group-readable or group-writable file now also falls back to a direct put, with its own reason.

Conversation tests need live files with other-read (0644) for the rename path, and the temporary file's chmod becomes 0644. New fallback rows should cover files read or written through their group even when the names look real. Against real servers, a file owned by nobody in the web server's group should come out still readable by the web server. No one but its owner and that group should be able to write it, and the change should be told.